The player's car and the opponent's car pick the number-plate texture by different rules. The player's rule caps the index at 4 but has no lower bound, so a negative extra paint count puts the plate on a texture below 2. Both cars should follow one bounded rule.

Right now `UpdateLamps` binds `PlateViews[0].renderTarget` to texture `std::min(2 + c.carSpec.extraPaintCount, 4)`. That expression only clamps from above. A negative `extraPaintCount` drops the index below 2, probably overwriting one of the paint or lamp textures. `UpdateOpponent` already clamps the count to 0..2 before adding 2, so the two cars disagree for out-of-range input. The rule also lives in two places.

Patching the `std::min` in place with a `std::max` would fix the player, but it would leave two copies to drift again. The rule belongs with the paint code, because the paint code already decides that materials 3 and 4 carry the extra paint. So I'm adding `PlateTextureIndex` to the car paint module, including its header here, and calling it from both the player and the opponent. A test should pin counts of -1, 0, 1, 2 and 3 to textures 2, 2, 3, 4 and 4.